The skin image loading and copying code releases its Windows resources by hand on every exit. LoadSkinImage has to remember to release the IPicture on each failure path. CopyImageRect has to call DeleteObject on the compatible bitmap before returning early. This is easy to get wrong when someone adds another early return, and it no longer matches how the rest of the Win32 code manages COM pointers and GDI handles. The cleanup should happen through ownership, so every path releases what it holds. Successful results must still go to the SkinBitmap unchanged.

Today LoadSkinImage holds a raw IPicture pointer filled by OleLoadPicture. When get_Type or get_Handle fails, or the picture is not a bitmap, it calls picture->Release() before returning an empty SIZE. On success it hands the raw pointer to bitmap.AttachPicture, which takes over the reference. CopyImageRect creates a compatible bitmap as a bare HBITMAP. If either MemoryDc fails, it calls DeleteObject itself. On success it passes the handle to target.Attach. The only reason nothing leaks is that each branch repeats its cleanup, and nothing enforces that.

I'll hold the picture in a Microsoft::WRL::ComPtr, as the other Win32 code here already does. I pass GetAddressOf() to OleLoadPicture, and the manual Release on the failure path goes away. When ownership moves into the SkinBitmap I call picture.Detach(), so AttachPicture gets the same single reference it gets now and nothing is double-released. The bitmap copy goes into a GdiObject<HBITMAP>. The null check uses its bool conversion, MemoryDc::Select gets copy.Get(), and target.Attach gets copy.Release() so the wrapper gives up the handle. That lets the MemoryDc failure branch shrink to a plain return.

One detail needs care. The inner block ends before Attach runs, so both bitmaps are deselected from the memory DCs before the target may replace the source. Scope-based ownership must not change that order. The wrapper is only released after the block closes, which keeps it. I also want to confirm that the file includes the WRL header and the header that defines GdiObject. A test should show that loading a valid skin image still yields its size, and that a non-bitmap or unreadable picture yields {0, 0}. It should also show that CopyImageRect still produces the requested region, including when the target already holds the source.